The open benchmarks report only time to first frame and time to settle, plus replot count. When first-frame time regresses, we cannot tell whether the shortcut handler itself got slower or whether the cost lies in later event-loop work such as layout, painting or deferred replots. Both the full open case and the minimal open case should also report how long the key-press handling takes synchronously. That way regressions can be attributed to the right phase.

Right now both Open and OpenMinimal start the benchmark clock, send the Ctrl+Shift+A key click through QTest::keyClick, and then run SettleClock::RunFor to collect the first frame and settle times. Everything that happens synchronously inside the key click, meaning widget construction in the shortcut handler, is folded into the first-frame number along with whatever the event loop does afterwards. I want a separate figure that covers only the call to keyClick. I'll bracket that call with a QElapsedTimer and take nsecsElapsed immediately after it returns, before RunFor is entered.

I'm using a local QElapsedTimer rather than extending the clock object. The clock's job is frame observation, and the number I need is just a wall-clock measurement around one blocking call. nsecsElapsed gives a qint64 in nanoseconds, which should suit Ms() if Ms already converts the nanosecond values that FirstFrame returns. That's worth a check. The new values print as open_handler_ms and open_minimal_handler_ms. I'll put each one first in its printf so the existing key names and their order are unchanged, but I still need to check whether whatever parses this output depends on line position. The exit codes still depend only on FirstFrame. A sanity check for the test: in a run that records a first frame, the handler time should never be larger than the first-frame time.